The overland constituent transport has no check for a cell mass that is not a finite number. Once a NaN gets into one cell, it spreads across the grid and into the mass books without any warning, and the results are ruined silently. Instead, the run should stop as soon as this happens. The message should name the constituent and the cell, so the bad input or process can be traced. Valid runs should carry on as they do now.

Right now overland_constituent_transport calls hand_over_dry_cells for each constituent after the transport. That helper loops over every cell, passes dried cells' mass to the land surface or soil column, and books what it gave. It never checks whether a mass is finite, so a NaN in ov_mass flows through later steps and the books. Since that loop already visits every cell of every constituent, I'll have it return the index of the first cell whose mass is not finite, or 0 when all are. When sediment carries contaminants, the test should also include the attached cell_total_mass, guarded by the row count and row length. The caller then prints "Total cell mass, contam %d cell %d NAN", calls stop_with_own_message, and returns. Doing it this way avoids a second sweep over the grid, and because it checks each constituent right after its transport, it stops the run before the problem spreads further. The header comment needs to describe this stop.

The test sets up a still 1 x 4 strip with two constituents and puts NaN in ov_mass(2, 3). It captures stdout and checks that error_block.stop is 1 and that the text names contam 2 cell 3. It then resets the process state and checks that a clean record leaves stop at 0. The test file needs <string> for the captured output.